When the speech voice takes a text but never reports that it has finished, for example because the speech daemon dies mid-message, the score lists freeze. The local score list waits on its spoken help with no end, and in the online boards spelling a name out letter by letter stalls on the first letter. Keys pile up and nothing responds. Each wait on a spoken text should be held only for a bounded time fitted to that text, and then the list should carry on. A key pressed during that time should still be taken once the wait ends.

Today the score list speaks its help through speakToTheEnd. That function calls speak and then loops on form.pump().wait() for as long as voice.speaking() is true. The loop relies entirely on the voice announcing the end. A speech-dispatcher connection that dies mid-message never sends that end. The related factory test expects speaking() to stay true after server.die(). So the loop never exits. Spelling a name with Space probably has a similar loop, one wait per letter, and it stalls the same way.

Rather than patch each loop with its own timeout, I want one shared helper, waitForSpeech(pump, voice, text), in a speech_wait header. It bounds any wait by speechTimeLimitMs(text), a limit worked out from the text itself. A fixed global timeout is the alternative, but it would either cut long help texts short or leave single letters hanging for far too long. Every waiter in the score lists should go through this helper, including the spelling code, and that code still needs a look. The Speech class comment should also tell waiters to use the helper. Keys pressed during the wait are still recorded by the pump, and only the last one should be acted on once the wait ends, the same as after a help that finishes normally.

The simulated speech needs a way to stand in for a dead daemon: a neverEndFromNowOn switch that accepts every text and never reports its end. I'll add two tests. In the first, the list opens at 2300 ms. End and Down arrive before 2300 plus the help's limit, and Return after it. Spoken output must then be the help followed by line 2, which proves the wait is bounded and that only Down was taken. In the second, the test presses Space long after the help's limit and Return just past one letter's limit. The output must be the help, the line for Ann, then "A" and "n". So each letter waits out its own limit, and a key during the second letter stops the spelling.